The painterly contact sheet test renders every operator twice, once at its defaults and once at a strong setting, so a reviewer can eyeball all of them on one picture. Four painterly operators are missing from it: Polygonize, ChalkPaint, Paintbrush and AquaPaintbrush. The last three also read textures from engine slots, the chalk grain and the brush shapes, and a bare test run has nothing in those slots. The sheet should gain a row for each of the four, with believable textures behind them, so their look at defaults and at a strong setting can be checked along with the rest.

The test loads the focus-ring photo and builds a list of lines. Each line holds a kernel name, its default parameter rows and a strong parameter row set, and each row ends in the layer row {0, 100}. It then lays the lines out in three columns on a sheet. Polygonize, ChalkPaint, Paintbrush and AquaPaintbrush have no line. The chalk kernel reads a 512 x 512 8-bit texture from slot 510, and the two stroke kernels read RGB16 brush slots in 440..471 and 770..785. Without data there, they would probably read empty slots or nothing useful.

The painterly fixture now provides two RAII holders. ChalkSlots fills slots 510..513 with a green grain, and BrushStrokeSlots fills the brush slots with soft ellipses whose coverage sits in the green channel. Both free their slots when destroyed. I declare both as locals at the top of the test body, after the photo loads and before the kernels run, so the slots stay filled for every line and are released on exit, including on an early assertion failure. I could fill one slot inline the way the benchmark does for ChalkPaint, but the shared holders cover all the slots the kernels may pick from and keep the test short. The default rows are the same ones the benchmark's DefaultRows uses for these kernels, so the sheet and the benchmark agree on what "defaults" means.

The strong settings push the distinctive controls. Polygonize gets a smaller cell value and a stronger outline/relief; the exact parameter names still need a check against the kernel's row order. ChalkPaint gets a third-way texture pick. The brushes get larger and sharper settings. Each row must match the kernel's expected row count and row widths, for example the five-value rows of Polygonize and ChalkPaint and the two-value row of Paintbrush; the sheet height follows from lines.size() and needs no other change. The test should show that each new kernel runs at both settings on the real photo with the generated slots in place.